The SQL runner in the shell always prints SELECT results the same way. Fields are TAB-separated, NULL is written as \N, and TAB, line feed and backslash are escaped. Output always goes to the stream the runner was given when it was built. Because of this, the shell's .mode and .separator settings have no effect on query results, and neither does .output redirection. Query rows, the header line and "changes: N" lines should follow the shell's current output format. They should also go to whatever destination .output currently names. The default mode should keep today's dump-style output.

Today TVRXShellSql keeps a plain std::ostream& for output, fixed when it is constructed. PrintResult builds each output line itself. It writes the header line by joining the escaped column names with TABs. It writes each row by joining EscapeDumpValue of each field value with TABs, using "\\N" when GetFieldValue reports no value. The "changes:" line and the flushes in Run also use that single stream. The shell's .output and .mode therefore cannot reach query output. The reference never changes, and the formatting is built into this loop.

For the destination, I am replacing the reference with std::function<std::ostream&()> and calling it wherever output is needed. That means the "changes:" line, the headers, the rows, and the two out_().flush() calls in Run. A setter on the runner would also work, but then the shell would have to remember to call it every time .output changes. A getter asks the shell for its current stream at the moment of use, so the two cannot drift apart. Before the row loop I fetch the stream once into a local, so the function is not called for every record. A statement cannot change .output partway through printing its own result, so this is fine.

For the format, the runner takes a const TVRXOutputFormat& and stores the reference. Later .mode and .separator changes are then seen without any extra wiring. The shell owns the format object and has to outlive the runner, which it probably does already. Each row now goes through FormatRow(row, format_). The row type is std::vector<std::optional<std::string>>, and nullopt stands for NULL. That way each mode decides how NULL is written instead of hard-coding \N here. I allocate the vector once with count entries and reuse it for the header and for every record. Header names are passed as present values and pass through the same formatter, just as they were escaped before. I assume FormatRow adds the line terminator, since the old '\n' is no longer written here. That needs checking against its definition.

Other parts have to change too. The header declaration gets the new constructor, the <functional> include and the format include, plus a note that the default mode keeps the dump rules. The shell code that builds the runner must pass a lambda returning its current output stream, along with its format object. The error stream stays a plain reference. The buffer save and restore around the cursor and the final First() are left as they are.

Tests should pin down several things. In default mode, output should match the old bytes, with TAB separators, \N for NULL and escaped TAB, line feed and backslash. Switching .mode or .separator should change the rows and the header line of the next SELECT. After .output redirects, both the rows and the "changes: N" lines should land in the new destination. Errors should still go to the error stream, with output flushed first.